The rule for "is this AI model actually run by its owner" is copied in several places: the Conflux generator's Python-model check, the AI model checker, and the functor builder's visitor each look up the owner type and call its predicate by hand. The model-type tables are duplicated the same way. If one copy drifts, a model can be generated yet go unchecked, or the other way round. There should be one definition of each rule. Separately, each generation of the exchange model should start a fresh log of controller writes, so earlier runs do not bleed into it.

In this generator, hasAIPythonModel first returns false if the AI model is not active. It then walks every owned child entity, skips anything that is not an AI_Model_t, gets the owner, looks the owner's type up in AIFunctorBuilder::aiModelEntityTypes(), and runs that type's predicate before checking for Model_Type set to Python. AIModelChecker::isEntityToCheck and AIFunctorBuilder::visit do the same lookup by hand. Meanwhile AIFunctorBuilder::isAIModelInUse already exists and encodes that same rule, so every copy should call it. I'll make it keep a static copy of the owner-type map, since the predicates hold no state, and drop the builder's m_ownerTypes member. The checker's own typeName and getModuleType tables should also give way to one format table in AIModuleGenerator, covering module type, data field and the empty-model message. One detail matters there: the message for a type with no entry is a null pointer. That is fine as long as the checker only asks for it once the data field has proved non-empty.

isCXControlActive is unused here, so I'm dropping it. I still need to search the project and confirm nothing else calls it before it goes.

For logging, generate() should call LogManager::instance().beginGeneration() just before EntityTreeBuilder::create. That way the controllers' writes are recorded afresh for the model being built. Tests should check three things. An AI model under an owner whose predicate rejects it is ignored by hasAIPythonModel, the checker and the functor builder alike. A Python model under an accepting owner is detected. A second generate() starts with a cleared write record.